Each record file class has its own names for the same operations: items use FindItem and InsertItem, customers use GetCustomer and InsertCustomer. Callers and tests have to remember a different verb for every file. One shared set of names for read, insert and update is wanted, so the file classes can be used interchangeably.

Item lookups by number currently go through CItemDB::FindItem, which returns 0 on a hit and a status code otherwise. The search code relies on that contract twice. In CItemSearch::Search, one call handles the typed text. The other runs for each dictionary candidate that passes the filter while the item file is open, padded to 12 characters, and passes its status to ReadOk. The customer file has the same kind of lookup but calls it GetCustomer, and inserts and updates differ in the same way. I am moving everything to GetRecord, InsertRecord and UpdateRecord, probably declared once on the shared base. That fixes the naming at its source instead of adding per-class aliases.

The return codes and the padding must stay exactly as they are. Only the name changes, so the search should behave the same. The rename has to reach every caller: the item info dialog, the default item info loader, the menu list control's typed-item resolution, and the tests. The existing tests should pin down that a zero-filled lower-case key and a blank-padded key still match, and that a missing key still reports not-found.